The scan results model class and its statistics class still carry old Hungarian-style names, CScanResultsModel and CStatisticsObj. The rest of the codebase uses plain type names, so these two stand out and make call sites harder to read. I want them renamed to ScanResultsModel and SelectionStatistics, with the statistics header named to match. Every user has to follow: the print body builder, the export job, the export command, the benchmarks and the tests, including the print page tests. Behaviour must stay exactly as it is.

Right now the model header declares CScanResultsModel, with deleted copy operations and a Statistics() accessor that returns a CStatisticsObj, which it includes from results/statistics.h. Every consumer spells those names out. BuildPrintBody takes a const CScanResultsModel&. CExportJob stores one and walks CStatisticsObj::Entry values. ApplySelection and ExportCommand use it, and the test fixtures and benchmarks build one on the stack. Nothing about the names affects behaviour. The C prefix and the Obj suffix are simply out of step with the plain names used for nearby types such as ScanResults, RecordRef and ExportSummary.

I'm doing a straight rename and keeping no compatibility alias. An alias would leave two spellings in use and invite the old one back. Because the copy constructor and assignment are deleted, the renamed class must delete them under the new name too. Otherwise the ban on copying would silently change. The header include moves to results/selection_statistics.h, so I'll need to check that every file that included the old statistics header is updated and that the build lists the renamed file. CExportJob keeps its prefix for now. Renaming it too would widen the scope, so it can be a separate step.

In this print page test file only the types change: the Body helper's parameter and the three locally built models. The expected print bodies and the BuildPrintBody return checks stay as they are. No new test is needed. The proof that the rename is complete and changes nothing is that the project compiles with no leftover old names and that the existing print, export, demo and benchmark code still passes unchanged.